When the kitty protocol is in use and only a handful of pixels change, far apart in a busy picture, the terminal image sends a whole new opaque image. That image can cover most of the picture, and sending it costs about as much as sending the picture again. Small scattered changes, such as a cursor blink or a few updated dots, should cost bytes in proportion to what actually changed. The images already on screen should stay where they are and show through. The screen must still match the picture exactly, and the number of kitty images kept on the terminal must stay bounded.

Today `send_kitty` takes the changed box, widens it to the whole area when `shown_valid_` is false or `placed_` has reached `kMaxKittyImages`, and encodes that region of `now_` as an opaque PNG. It places the PNG at the box's cell and then deletes every placed image the box covers wholly. When two changes sit far apart, the box that spans both covers nearly everything, so the PNG is almost the full picture. Each pixel in that span is opaque and has to be encoded, and a busy picture compresses badly.

What I want is an image the size of the box that holds only the changed pixels and is transparent everywhere else. Kitty composites a transparent PNG over the earlier placements, so the older images show through the clear parts and nothing needs to be deleted. Mostly-clear data compresses very well. So I'll give `encode_png` a second pointer: the pixels currently shown. Where it is null, the output is opaque as before. Where it is given, each pixel equal to its counterpart there becomes clear. The plain call passes `nullptr`, and the test's direct call to `encode_png` needs the same extra argument.

I could always send the clear-where-unchanged image, but when most of the box changed it is no smaller. It also leaves the covered images in place, so `placed_` grows without anything being freed. So I encode both forms and keep the changes-only one only when it is less than half the size of the opaque one. On a fresh send (`afresh`) there is nothing reliable underneath, so I encode only the opaque image. The deletion loop runs only for opaque sends, because a clear image must not remove what it shows through. Changes-only images still get pushed onto `placed_`, so they count toward the limit. With these layers piling up, 16 is tight, so I'll raise `kMaxKittyImages` to 32. Once the limit is reached the whole picture is sent opaque and everything is deleted, as before. I also need a second buffer, `changes_`, kept beside `png_` so it isn't reallocated on every render.

Edge cases: the offset `first` and the width and height are shared by both encodes, so computing them once avoids drift. The changes image uses the same id sequence and cursor placement as the opaque one. After a refit, `shown_valid_` is probably false, so a fresh opaque image covers it.

For tests, `decode_png` has to read RGBA now and map alpha 0 to a sentinel, `kClear` (255, which is outside the palette indices). It should expect every other pixel to be fully opaque. The new test fills the framebuffer with random colours, renders once, then flips the top-left and bottom-right pixels. It checks several things: exactly one image with `i=2,c=8,r=24`, the cursor at the area's origin, and no deletes. The output must be under a tenth of the whole render. The decoded image must equal `shown()` at the first and last pixels and be clear everywhere else.

The existing limit test flips a whole 8-column row each step, and its comment says the boxes sit on other rows. With the limit at 32 there are not enough free rows, so it will flip a single pixel in separate cells instead. Each step then expects a `c=1,r=1` image. The overflow step should still delete all `kMaxKittyImages` images and send the picture whole.